The Raumbilanz window (octave-band room balance, opened from the Nachhallzeit calculator with F3) leaves no trace in the Verlauf, the evaluation history. Once the table is cleared or edited, or the calculator's room changes, the earlier balance cannot be brought back. Other calculations can be restored with "Übernehmen". The Raumbilanz should work the same way. Each table should have a Verlauf entry that stays current as the table changes. "Übernehmen" on that entry should reopen the window with its rows restored and with the room it was evaluated for (group, volume, height) put back into the calculator.

Today the RaumbilanzWindow constructor links to the calculator, refreshes on inputsChanged and recomputes. openRaumbilanzWindow only calls openOrRaiseCompanion with OnClose::Hide, so closing hides the table and F3 shows it again. Nothing hands the balance to the request's recordEvaluation, and a request carrying a record to reopen has no effect. The window can already produce its input through evaluationInput(), which combines model_->balanceRows() and room_. So the data is available, but nothing sends it to the history and nothing accepts it back.

I plan to attach an EvaluationHistory to the window in the constructor, after recompute(). It gets raumbilanzModel(), the request and helpLink_, a capture callback returning an EvaluationSnapshot of evaluationInput(), and a restore callback that calls a new private reopen(). openRaumbilanzWindow then goes through openEvaluationCompanion instead of openOrRaiseCompanion. Probably that helper keeps the hide-on-close behaviour and routes request.reopen to the live window. That needs a check. For the record to be matched to this companion, the calculator's companion entry has to name the same id as the evaluation model. The description reads the calculator's model, so the calculator cannot include the Raumbilanz model. A shared constant, kRaumbilanzId, in the description header gives both sides the same id without a circular dependency.

The harder part is reopen(). The rows alone are not enough: the balance depends on the calculator's room, and room_ is read from the calculator. So reopen() derives BalanceParameters from the input. If group, volume or height differ from room_, it types them into the calculator's fields and calculates, just as "Übernehmen" does for a calculation, and then calls readRoom(). Choice inputs store a 1-based index, so I convert it to that choice's text; an out-of-range index gives an empty text. Numbers use shortestText with the current decimalMark(). Missing optionals and unknown keys are skipped. If the room already matches, the calculator is left untouched, so restoring does not trigger a needless recalculation. Either way, setBalanceRows restores the table.

The test needs to run under both decimal point and comma locales. It sets a volume such as 250.5, pastes a table, and waits for the handed snapshot to have its rows. It records the calculator id, then deletes the rows and changes the volume. It then reopens with the record and checks four things: the same window comes back, the room text shows the old volume, a band value is restored, and the cells match the snapshot.